When figures are loaded from a file, their stored serial numbers are taken as they are. The global serial counter is not moved past them. Figures created after a load can then get a serial that a loaded figure already holds, which confuses code that tells figures apart by serial, such as tracing and first-hitter tracking. A hostile or corrupt file can also store a serial so large that the counter could never get above it. Serials must stay unique after loading, and impossible serials must be repaired.

Today ParseFigures reads each record through LoadMortFrom, sets slotIndex, and moves on. ValidateLoaded mends many words (side, unitType, picture, anchors and others) back to initial values when they are out of range, but it never checks serial. fgrSerial is left wherever it was, for example at 1 in a fresh run, so the next FgrCreate can hand out a serial already in use. The fix I want is to bump fgrSerial to one past each loaded serial as it is read. That is simpler than renumbering the loaded serials, and it keeps the stored values, which other references in the file may rely on. Bumping alone would fail for a word near INT_MAX, because serial + 1 overflows. So I also validate serial in ValidateLoaded. Anything negative, or at or above a cap of 1 << 30, goes back to 0, and the error is logged as word 5. That cap leaves room for the counter to keep climbing.

Tests should pin two things. After reloading into a fresh counter, fgrSerial must be greater than the largest serial loaded. A serial word set to INT32 max must come back as 0 and be logged, and fgrSerial must stay below 1 << 30 afterwards. The mended-word test's list of cleared fields grows to include serial.